The simulated probe's SWV receiver only ever sees bytes that a test pushes in by hand. The target has no trace blocks, so firmware writing to ITM stimulus ports never reaches the host. I want each probe's target to carry its ITM, TPIU and SWO pin, set up from the target configuration. Its output should arrive at the SWV receiver as a real UART line would deliver it at the rate the host started the receiver with. A mismatched rate should give garbage, and nothing should be collected while the receiver is stopped. Tests also need the exact bytes that left the pin, to compare with what the host received.

Today the probe holds a SwvReceiver and a CortexM target. Bytes get into the receiver only through feedSwv. advanceTo lets time-driven parts catch up, but nothing on the target produces SWO output. The host's F2 40 start command calls swv().start directly, so the probe never learns the chosen rate and has no way to model the line. The trace model itself is a Peripheral on the target. It already has powerOnReset, and now it gets coreResetEnded so its firmware program restarts whenever the core leaves reset.

I'll give the probe two new members. A TraceUnit is built from config.target.trace and attached to the target. A SwoReceiver line model reads the pin at the receiver's rate. The trace unit has to be declared before target_ so it is destroyed after the model that references it. Both are forward-declared so this header doesn't pull in the sim internals. A plain startSwv(rate, bufferSize) on the probe replaces the command handler's call into swv(). That lets the probe re-arm the line model at the new rate, so anything sent before the start is not collected. I considered having the receiver poll the pin itself, but that would put UART timing into the host-facing receiver. Keeping it in a separate line object fed during advanceTo is cleaner.

advanceTo now runs the target up to nowUs and passes what the pin sent through the line model. Edge cases: the rate differs by more than 3 %, which should read as garbage and be counted in swvGarbageBytes since the last start. The receiver is stopped, so nothing is kept. There is no target, so traceUnit() is null and swoPinBytes() is empty. recordPinBytes is off, so the copy is empty too. powerCycle probably has to reset the line model and trace unit, which I still need to check. I also need to check that the target model calls coreResetEnded on its peripherals.

Tests should cover these cases. Firmware ITM writes arrive byte-for-byte equal to swoPinBytes at a matching rate. A rate off by more than 3 % yields garbage counted since the start. Nothing arrives before startSwv. A system or core reset restarts the firmware without touching the trace registers.